In the FLTK backend on X11, forms and modal message dialogs never tell the rest of the framework when they become the active window or stop being it. Code that listens for form activation and deactivation, and a screen reader that follows the active dialog, learn nothing. Switching windows should report "activated" and "deactivated" the way the X server and window manager see it. Focus moving between controls inside one window, and the window manager briefly grabbing the keyboard, should not count as an activation change.

FLTK on X11 hands FocusIn and FocusOut events to its own handling. It gives no per-window hook that separates a real change of the active top-level window from noise. That noise includes focus moving into a child (NotifyInferior), pointer-related details (NotifyPointer, NotifyPointerRoot), NotifyDetailNone, and the NotifyGrab and NotifyUngrab modes that come from window-manager keyboard grabs. The simplest place to see the raw event is a system handler installed once through Fl::add_system_handler. It returns 0 so FLTK still processes every event as before. I match focus.window against fl_xid of each watched window that is shown. The alternative is overriding handle(FL_FOCUS) per window class, but FLTK sends that for widget focus too, and the dialog and form windows are separate classes anyway.

I keep a file-local list of watched windows, each paired with a callback. Watching a window again replaces its entry, so there is one report per window. A callback may end the watch of a window, and a dialog that reports may close. So I index the list afresh on each step, copy the std::function before calling it, and stop after the first match. Windows must stop being watched before they go away. The form peer's destructor and the dialog loop's exit both need to call StopWatchingActivation. The form peer starts watching right after show(), and the dialog starts watching once its placement has been reported.

A test should check the following. Inferior focus moves and grab or ungrab modes produce no report. FocusIn and FocusOut on a watched window map to Active and Inactive. A callback that unwatches windows during dispatch does not crash. Re-watching the same window replaces its entry rather than adding a second one.